On the quote page, the market-replay bar sits over the bottom of the page and over the docked trade panel, so it hides content that should stay visible. In short windows the left side bar also breaks. The page tabs keep a fixed 100 px each, and the lower entries squeeze their cells to nothing or slide under the status bar. Reserve a strip above the status bar for the replay bar while it exists and the quote page is shown. Make every page tab and side-bar entry keep a usable cell above the status bar at any window height, and keep today's look in tall windows.

Today `RecalcLayout` gives every page the client height less the docked trade panel height `d` and `kStateBarHeight`. It docks the trade host right above the status bar. Nothing accounts for the replay bar, which probably floats as its own window and lands on top of the page bottom or the trade panel. `MaxTradePanelHeight` likewise only subtracts the status bar and `kKeptPageTop`. I want a reserved strip between the page (or docked panel) and the status bar. It should apply only while the bar exists and `m_nCurPage == 0`. So I compute `bottom = h - kStateBarHeight - ReplayBarRoom()` once and use it for both the page height and the panel's top. `MaxTradePanelHeight` subtracts the same room, so a dragged panel can't eat into it. `GetMainViewLinks().HasTimeCenter` is probably a callable that may be empty, so I check it before calling it.

The replay bar needs to know where to sit, so I'll expose the strip in screen coordinates as `ReplayBarDock`. It returns an empty rect when there's no room or no window yet. The links layer can hand it out through `GetReplayBarDock` and call `RecalcLayout` from `OnReplayBarChanged` when the bar comes or goes. Reserving space is better than letting the bar overlay and shifting content: the page and panel then simply never lie under it.

The side bar is the second problem. `LayoutSideBar` places tabs at 53 + 100·i regardless of `h`, then the three upper entries 20 px apart. It puts the lower four in `free = h - tradeBottom - 48`. When `free` is too small, the gap goes to `(free - 104) / 3`, and below zero the cell becomes `free / 4`. That can be tiny or negative, and nothing stops entries from reaching under the status bar. Shrinking only the lower cells was the old answer, and it is exactly what fails.

My plan is for things to give way in order. First the tabs shrink. I'll work out the room left for them after the upper group (three gaps plus three cells) and a lower group that still keeps 20 px gaps. Below four full tabs, the tab height becomes a quarter of that, floored at `kMinTab` (64) so captions stay whole. If the lower group still doesn't fit with its cells, I switch to a fallback that stacks all seven entries below the tabs with eight equal gaps, the last one above the status bar. If that gap drops under 4, the tabs shrink again, down to `kLeastTab`. If the gap is still under 2, it's pinned at 2 and the cells shrink, floored at `kLeastCell`. The tall-window path stays as before: the 0.7 weighting, 26 px cells, and `4 * kSideBar` in place of the literal 104.

Edge cases: at very small heights the floors could still overflow, so the test should sweep heights and show where the guarantees actually hold. Tabs must stay contiguous, because the bill-market tab "sits below the ranking's". The upper entries still start 20 px under the last tab in normal heights.

The existing test clicks at hard-coded y values (53+100+50, 53+300+50) and expects the replay rect at y 473. Those values assume fixed tabs, so the test should read positions from `m_rcTabs` after calling `LayoutSideBar`. A new test should loop the view height from 300 to 1400 and check four things. Every tab and entry stays at or below 24 and above `h - 28`, at least 10 px high, with no overlaps, and every entry is 26 px wide. Tabs follow each other. Entries keep 26 px from 500. The first tab stays at least 64 from 645 and is exactly 100 from 900.